When the preview pane has keyboard focus, pressing the arrow keys does nothing to the console. On the canvas itself the arrows nudge the selected controls by one console unit, so users who click into the preview expect the same. Pressing an arrow in the preview should move the selection of the console it shows, exactly as on the canvas. Other keys should keep their usual behaviour.

Today `CCtrlConsole::keyPressEvent` holds the mapping from arrow keys to unit steps in a switch. Up, Down, Left and Right each call `MoveSelectionBy` with a one-unit offset, and any other key falls through to `QWidget::keyPressEvent`. The preview pane (`CDockPreview`, a `QScrollArea`) has no key handler of its own, so arrow keys there go to the scroll area. If I copy the switch into the preview, the two mappings can drift apart. So I'll move the mapping into a free function next to the other helpers in the canvas file, declared in its header, that returns an optional `QPoint` step: empty for keys that aren't arrows. The canvas then shrinks to "step if any, else the base handler".

The preview overrides `keyPressEvent`. It moves the selection only when there is a step and `m_canvas` is set. Otherwise it hands the event to `QScrollArea::keyPressEvent`. This way, with no console shown, the arrows still scroll, and other keys are untouched. The header needs `<optional>` and the preview needs `<QKeyEvent>`. A test should select a control, send Left to the preview, and check that the control moved one unit left.